The VfatRunTest case SerialStoredNameAndCreationTime_AsTheDisketteKeepsThem fails some of the time. It checks that a file's change time differs from its creation time, but a copy made on an even second has both at the same instant. The test should check FAT's real rule instead, so it stops failing on correct behaviour.

The test remounts the vfat image and reads the file back as `again`. It requires the creation time to survive within 10 ms of `notes->created`, and then it requires `again->changed` to differ from `again->created`, on the grounds that FAT's change time is its modification time. FAT has no separate change time, so the driver probably reports the modification time as ctime. That value can legitimately equal the creation time when the copy lands exactly on an even second, since FAT's modification time has a two-second step. So the inequality fails on correct behaviour now and then.

I could skip the check, or loosen it with a tolerance. Neither says what the test's own message claims. The right assertion is that `changed` equals `modified`, which holds whatever the clock shows. I'll add a short comment explaining why the comparison is against the modification time, so nobody switches it back to the creation time. The creation-time check and the rest of the test stay as they are.